When a workbook is saved, its calcPr keeps whatever calcMode it had. A workbook whose calculation was switched to manual, or back to automatic, during a session comes out with the wrong mode. It should be saved in the mode it is left in, so spreadsheet apps open it the way the user expects.

Today editWorkbookPart only forces fullCalcOnLoad to "1" on calcPr, appending the attribute when it is missing, and copies the existing calcMode unchanged. The layout already records whether the file came in as manual, and the workbook now tracks a calculation setting that can change. The saved workbook part is never told that setting, so it can't reflect it. I'll pass a Calculation into editWorkbookPart, defaulting to Automatic in the header so existing callers still compile. Manual sets calcMode="manual". Automatic removes calcMode, because automatic is what an absent attribute means, and that avoids writing a redundant value.

Both fullCalcOnLoad and calcMode have the same "set or append" step, so I'll factor it into a small local setAttribute helper. One case needs care: a command may switch the mode back to automatic when it ends, so the value passed should be the final mode. The package-building code probably needs to pass calculation() through. Tests should cover three things: manual gets written, an existing manual calcMode gets dropped when automatic is passed, and fullCalcOnLoad is present either way.